When a dump ends in one big AUTO_INCREMENT table, its rows load on the segment's connections while every other connection sits idle, and only afterwards are the table's held-back keys built. The load should build those keys alongside the last rows instead. If the server abandons that build, the keys should still be built after the rows, so the result is the same.

Today finish() places the deferred keys and then just waits in waitIdle until the pool is idle. The keys held in m_keysAfterRows for the table whose rows a segment is loading are only run once those rows are in. So at the tail of a large single-table segment the other processors wait. I want the header to declare keysEarly(), a predicate that finish() checks while it waits. It fires when nothing but the segment is busy and at least 60% of that segment's bytes are done. It then queues the first held key job with ALGORITHM=INPLACE, LOCK=NONE and always returns false, so the wait goes on. I skip the early build for ADD UNIQUE, where rows arriving during the build could run into trouble. To measure the segment's own progress, I need m_segmentSkippedBefore and m_segmentDoneBefore, recorded when placeAutoIncrementRows queues the segment.

An online build can fail, for example when innodb_online_alter_log_max_size is outgrown. Job therefore carries afterRows, the plain statement. When the early build fails without a lost connection, execute waits until the segment is gone and runs that statement instead. keysEarly needs ConnectionPool::onlySegmentBusy. A test should shrink the log size, confirm the online ALTER ran, and check that the rows, the index and SHOW CREATE TABLE all come out intact.